Today the update service and its publish command accept only a single --signing-key file, and that key signs just the update lists that have records. Version replies should be signed too. Publishers also need to give a key id, a fixed signing time and a signature lifetime in days, so that signatures expire and a published site is re-signed before they lapse. Both entry points should accept these settings the same way.

Right now ParseServiceOptions whitelists "--signing-key" among its known flags and stores the value in options.signingKeyFile. main then turns that file into a SigningKey and hands it to ServiceContext. ParsePublishOptions does the same through its map of plain string options. Adding --key-id, --signing-time and --signature-lifetime to both parsers by hand would mean copying the same checks twice. It would also leave two places that can drift apart when the numeric parsing and validation are added.

So I am moving all signer flags behind shared helpers. IsSignerOption decides whether a flag is known. TakeSignerOption stores the value in a SignerOptions and returns true when it consumed the flag, filling error on bad input. ServiceOptions swaps signingKeyFile for signer. The usage text gains the new flags, and both callers switch to LoadReplySigner.

Both parsers now check the signer first. When the helper consumes the flag but sets an error, parsing must stop, while an empty error lets it go on. LoadReplySigner probably returns nothing with an empty error when no key is given, which is why callers fail only when the error is set.

Tests should cover the following. The new flags are accepted by both commands. Bad numbers are rejected with their error. Unknown flags are still refused. Leaving out --signing-key still starts unsigned.